A worker thread that hands a procedure to the user-interface thread and waits for it can hang for ever once the application object is being destroyed. Queued calls are never run, and later calls still wait. When the application ends, waiting and new callers should get an error instead of blocking, so worker threads and shutdown can finish.

Today Synchronize pushes a PendingCall onto queue under queueMutex, posts RunPending to receiver with a queued connection, and waits on call.finished until call.done. The receiver is parented to QCoreApplication::instance(), so it goes away with the application. After that, nothing drains the queue, and a worker blocked in the wait never wakes. Also, receiver becomes a dangling pointer that later callers still post to. I register a post routine with qAddPostRoutine in CreateReceiver. The routine takes queueMutex, clears receiver, gives every queued call a runtime_error as its error, sets done, notifies it, and clears the queue. Synchronize then checks receiver under the same lock and throws at once when it is null. receiver is now guarded by queueMutex, and the comment on it should say so.

The waiting side probably already rethrows call.error; I still need to check that. A test should block a worker in Synchronize, destroy the application, and expect the error. It should also expect a throw for calls made after shutdown.